Two build_single_region tests in the network-building test file each set up their fixture by hand. They loop over every pixel of a drawn sketch and put each black pixel into the ink of a single layer, and the two copies are identical nested loops. This is noise that hides what each test checks, and any fix to the setup has to be made twice. I want the setup to read as one clear step in both tests, with unchanged test behaviour and the same fixture data.

Right now SingleRegionParameterRisesTowardsTheEndFarthestFromTheFirstPixel and SingleRegionFragmentsRunFromOneEndOfEachComponent each build a std::list<layer> of size one. Each then walks sketch.rows and sketch.cols and inserts {x, y} into layers.front().ink_pixels wherever sketch.at<uchar>(y, x) equals zero. The only difference between the two copies is indentation, because the first sits inside a loop over bend cases. Both tests then hand layers.front() to layer_graph::build_single_region and check the resulting f_curves.

I'll move the loop into a small helper, one_layer_of_ink, that takes the sketch by const reference and returns the list. It belongs in the anonymous namespace that already holds samples_form_one_run, near the tests that use it, rather than in the shared fixtures namespace. Nothing else is known to need it, and the fixtures namespace deals with drawing sketches, not with layers. Returning the list by value is fine. The tests keep their own list, so layers.front() stays valid for the rest of each test, just as before.

The order of insertion and the threshold of exactly zero must stay the same, so the fragment orientation the tests assert on is unaffected. The pixel order is y then x, row-major, with x as the first component. Other work in the codebase is replacing the frozen-curve checks with frozen_in_view, but these tests don't touch that, so nothing else here needs changing. No new test is needed. The two existing tests should simply keep passing, and that shows the helper produces the same ink set.